The measurement-information writers (channel locations, projection vectors, digitised points, transformations, channel names, bad channels, exam date, examinee) each walk the whole tag list again and carry their own copy of the selection rules: which channels are taken, which points count, where projections stop. The same rules probably live elsewhere too, such as in the summary, so they can drift apart. Matrix sizes are also passed as two unnamed integers, which makes a swapped order easy to miss. The rules should be decided once and shared by every consumer, and the MAT output should stay byte-for-byte the same.

Today every writer is a member of TConversion and loops over Source.FTagCount on its own. AcceptedChannels takes a ChInfo tag only when its scan number is larger than the count taken so far, and both WriteChannelInformation and WriteChannelNames call it. WriteProjectionVectors stops at the first SFreq tag and clamps each vector's length to the tag size minus the three trailing dimension words, and to what the file actually holds. WriteDigitizedPoints ignores points until the first HpiSlopes. WriteExaminee lets later name, sex and birth tags overwrite earlier ones. All of this is reading the recording, not writing the MAT file, and it is repeated in each writer.

The project is moving to a recording index that is built once per file and to a MAT writer object that replaces TForm2. The conversion command now builds the index, prints the summary from it and passes it into the conversion. I will make each writer a free function that takes one step input bundling Source, Index and Writer. Each function then only reads what the index has already chosen: taken channels, projections with their value counts, points, transformations with the parsed TCoordTrans, bad-channel tags, and subject tags. I could leave the loops in place and only swap TForm2 for the new writer. That would keep the second copy of the rules, so I am not doing it. The bad-channel helper and the lookup of a taken channel become small local functions.

The dimension change needs care. The old TMatArray took columns first and rows second, and the new one takes named Rows and Columns, so every call has to swap its two numbers. ChInform becomes kLocationValues rows by channel count columns. Each PCA vector becomes n rows by 1 column, DigitPts becomes point count rows by 3 columns, BadChanl becomes 1 row by n columns, and MEG2HEAD/HEAD2MRI becomes 3 rows by 8 columns. Getting any of these backwards changes the header of the output file but not its values, so it is easy to miss.

Channel-name ordering is the subtle case. The old walk wrote the cell array when it reached the first taken channel's tag, so a bad-channel tag before that point came first and one after it came later. I will keep that by going through the bad-channel tags and writing the names just before the first one whose tag index is greater than the first channel's tag. If no such tag exists, the names go at the end. With no taken channels, no names are written at all. Whether the new cell-text writer, used with its eight-character option, gives the same bytes as BeginCellColumn and WriteCellString still needs checking. For the examinee, the index has to keep the last tag of each subject kind, and the measurement date becomes the last entry in Dates. The SFreq cut-off and the length clamp for projections now belong in the index, so I still need to check that it applies them exactly as before.

Other callers change in the same way: the dipole and mesh writers move to the new writer and the named dimensions, and the file commands build the index and pass a plan and options. The old conversion header include and the algorithm header are no longer needed in this file.

Tests should compare the converted output with the current output on sample recordings. They should cover a repeated channel set starting again at 1, bad-channel tags before, among and after the channel tags, a projection after SFreq, a projection tag shorter than its trailer, points before the first HpiSlopes, and several MeasDate tags. They should also cover examinee cases: no middle name, a blank name, a missing birth date or sex, and an age of -1. Tests should also check each matrix's declared rows and columns.